The handicap update reads a golfer's rounds once to recompute the handicap. The score log then reads the same rounds a second time through its own query. Instead, the rows read for the recomputation should become the score log's rows, with any marks the recomputation writes applied to them. They should keep the order the open score log shows, or newest first when no log is open. The extra read should go away.

Right now the "open log's sort, else the default Sort" logic is written inline twice in this file. GetScoreLogData builds it from openScoreLog(), and ApplyFilter builds it from the log pointer it already holds. The handicap update in another file now needs the same order so it can read all of a golfer's rows through ScoreLogQuery::ReadAll and hand them to the log. It should not work out the order again for itself. So I'm pulling that expression into a public Views::ScoreLogSort(), declaring it in the header next to GetScoreLogData, and having both existing callers use it. The result for them is the same. When no score log is open it yields ScoreLogQuery::Sort{}, which is newest first.

In ApplyFilter the local log pointer is still used afterwards, so it stays. Only the sort argument changes. I'm also including scores/ScoreLogRows.h here because grsScoreLog now holds a ScoreLogSelection over ScoreLogRows instead of a Resultset. Tests that used to set grsScoreLog from a raw query should fill it through GetScoreLogData instead. A test should check that rows adopted after UpdateHandicap come out in the open log's order.